When the store cannot be opened at launch, an alert appears and the main window does not exist yet. If the user then launches the app a second time, the running instance tries to show the main window instead of bringing that alert back. The alert may stay hidden or minimised, leaving the user with nothing visible. The second launch should bring the pending alert to the front, un-minimised and active.

Today the single-instance activation handler set in applicationWillFinishLaunching always calls showMainWindow(). During applicationDidFinishLaunching, StoreOpener::setUpStack can run a modal alert about the store before the saver exists. A second launch in that window of time asks for a main window that is probably not ready. Meanwhile the only thing that matters, the modal alert, may sit behind other windows or be minimised. I'll make the handler check whether saver_ is set. If it is not, the handler asks the shared AlertPresenter to bring its modal alert to the front and returns. I'm using saver_ as the signal rather than adding a separate flag, because its absence is exactly the "store not open" state.

This needs a new virtual method, bringModalToFront, on AlertPresenter. The message-box presenter tracks the box that runModal is currently executing, restoring the outer one when nested boxes return. For that box it clears the minimised state, then shows, raises and activates it. When no box is up it does nothing. The fake presenter implements it as a no-op. A test should minimise a running modal box, call bringModalToFront, and check the box ends up visible, not minimised and the active window. I'll also reword the termination comment, since a store that cannot be opened is not necessarily damaged.